There is no way to open a story read from another program's file, such as a Twine or Twee story, as the current book. The imported book should replace the open one only after the author has been asked about unsaved changes, as New asks. It should then be untitled, so that Save asks where to write it, and marked modified.

Today Load does everything in one body. It stamps the file and reads it, clears the model and moves the title, details, graph and the rest into place, then raises the change notifications. After that it sets filePath_, diskStamp_ and modified_ = false, and shows the first section if there is one. An import needs the middle part, putting contents in place and telling every view, but not the file bookkeeping. I am splitting that middle part out as Replace, and the first-section step as ShowFirstSection. Load then calls both and keeps its path, stamp and unmodified state. I prefer this to copying the assignments, which would drift apart from Load.

OpenImported first calls QueryDiscardChanges and returns if it says to stop, as New does. Otherwise it calls Replace, then MarkModified, then ShowFirstSection. It never touches filePath_, and I still need to check that Clear leaves the book untitled, so Save asks where to write it. The header needs the BookFileContents include and the declarations. Tests should pin that an imported book is modified, has no path, shows its first section, and that declining the discard prompt keeps the open book.